The per-connection deadline tracking should build and work the same way on Windows as on POSIX. Each armed connection needs a plain OS socket handle stored alongside its expiry, so that a stalled connection is still cut off after its time limit on every platform.

Today `Deadlines::arm` takes `tcp::socket::native_handle_type`, and `Entry` stores that type next to a `Clock::time_point`. `Armed` passes `socket.native_handle()` straight in when it is built and disarms by id in its destructor. This ties the deadline bookkeeping to Asio's nested typedef instead of the OS handle type, which is probably what the watcher thread hands to the system when a deadline expires. That is an `int` descriptor on POSIX and a `SOCKET` on Windows. I still need to check how the expiry path uses `handle`.

I'll add one alias near the top, `RawSocket`: `SOCKET` under `_WIN32`, otherwise `int`. Both `arm` and `Entry` will use it. `Armed` will then be the only place that converts, with a `static_cast` from `native_handle()`. I could keep Asio's type and cast at each OS call instead, but then the casts would be spread out. One cast at the single entry point is simpler. On POSIX the cast does nothing. On Windows, `SOCKET` is an unsigned pointer-sized value, so it must not be narrowed anywhere along the way.

I should also confirm that `SOCKET` is declared before the alias. It probably comes in through Asio's Windows headers. A test should build on both platforms and check that a connection which sends nothing is closed once its limit passes.